The probe host opens a plug-in's X11 interface, but it neither tells the interface the host's control values nor listens to what the interface writes back. The interface's port writes are thrown away. This means we cannot check that the editor reports the values that change while it is open, for example after a state restore. It also means we cannot check that the editor leaves alone the values the host already holds. The host should send control values to the interface and record what the interface writes.

Right now the Lv2Editor header exposes only idle(), the window and the requested size. In the source, open() passes instantiate an empty lambda as the write function and a null controller, so anything the interface writes is lost. To fix this I give the class a static onWrite that takes the editor as its handle. It stores the value in a per-port map, but only when the format is 0 and the size is sizeof(float), so atom or event writes are not mistaken for floats. The editor's pointer becomes the controller. Keeping only the last value per port is enough for now; I don't need a full history. portEvent in the other direction forwards a float to the descriptor's port_event, with format 0. It has to check for null, because port_event is optional.

The header needs <map> and <cstdint>, plus an accessor for the map. The plug-in side must report each parameter's port index and default so the test can send the defaults. The test should save a state with changed values, open an editor on a fresh instance, send the defaults, restore the state and idle until the writes arrive. It then checks that output and tr_shape were written with the restored values, and that lf_gain, which still holds the host's value, was not written back.